The hostile-file tests fail whenever a command reports a failure on an awkward file name and exits with status 1, even though the run ends by itself and says goodbye. The tests should accept that orderly failure while still catching hangs, crashes and runs that never say goodbye.

Today runToTheEnd in HostileFiles runs the session and asserts two things: the exit status is exactly 0, and the output contains "- A bientot ;o)...". If not, it prints the last 3000 characters of the output and says whether the run timed out. A command can properly refuse or fail on one of these hostile files and then exit with 1 after the goodbye. That is an orderly ending, but the check marks it as a failure. The companion test now expects a specific error text, "can't create the file ... : No such file or directory", so commands probably report file errors more precisely and signal them through the exit status.

I widen the status check to accept 0 or 1 and keep the goodbye requirement. I do not drop the status check altogether, because then a crash or a kill would pass as long as the goodbye had already been printed. The goodbye requirement still catches runs that did not finish. I also update the comment above the helper so it describes the new rule.